When a task name or a log record contains line breaks, the notification email body drops them: "Docs" and "Bcc: …" run together, and the body no longer reads like the log file. The body should show the name and each record on their own lines, escaped exactly as the log escapes them.

Today the mail body's "Task name:" line drops CR and LF from the name, so "Docs\r\nBcc: eve@example.org" comes out as "DocsBcc: eve@example.org". The old test only checks that the body starts with that glued text, so it never looks at how the error record below it is written. The logger now escapes control characters in the file, the panel, balloons and the observer: a newline becomes a visible \n, and a backslash in the text is escaped too so it cannot be mistaken for an escape. The body then disagrees with the log it reports. I want the body to use that same escaping for the name, and for the record text if it does not already arrive escaped (that still needs a look). Then a reader can match the mail against the log line for line, and no embedded break can start a line of its own.

The headers stay as they are. The test still expects the subject and From values with the breaks simply removed, since escape sequences make no sense in those headers. I am tightening the body check from startsWith to exact equality on the whole body, after converting it to Unix line endings. It must be one name line, "Task name: Docs\r\nBcc: eve@example.org" with the break shown as the escape text, then one record line, "08.12.2026 21:30:05: ERROR: disk\r\nfull", also escaped, each ending in a real newline and nothing else.